The main window's class carries a set of general services that have nothing to do with being the main window. These are opening a document or web address with the desktop's viewer, running other windows modally, and the test seams that record what was opened or shown. Other windows and the tests reach into frmMain for them, and the About box keeps its own record of opened addresses. These services should stand on their own so any window can use them. Tests should then check one shared record.

Today frmMain declares a group of static members: instance(), OpenHelp(), HomePageUrl(), openedUrls(), noViewer(), shownWindows(), modalHook(), showModal() and runModal(). Their state sits in anonymous-namespace globals in the launcher source, next to the helpers openDocument, hasDefaultViewer, documentInProgramFolder and a HideWatcher event filter that drives a QEventLoop for non-dialog windows. The container's help menu and the tests' RealModals helper call into frmMain for these services. frmAbout keeps a separate openedAddresses list, so a test has to clear and check two records for what amounts to "the desktop was asked to open this".

I plan to move the desktop-open code and its seams into a desktop unit, with desktop::openedUrls and desktop::noViewer. Modal running goes into a modal unit, with modal::show, modal::run, modal::hook and modal::shownWindows. I don't want to keep thin forwarding statics on frmMain, because that would leave two spellings and keep other windows tied to the main window header. The instance() accessor goes too, and I need to check that nothing still calls it. HomePageUrl probably belongs with the offer source and settings, which the launcher now includes. The launcher file also drops frmMain_widgets.h for the common controls header, and the settings header now comes from the core foundation folder.

Every caller needs updating: the launcher, the container's help, the tests' seam reset, and RealModals, whose hook now calls modal::run. The reset clears desktop::openedUrls in place of frmAbout's list, so the About box should probably open through the same desktop path. The tests should still confirm several things. Help copies the guide into the program folder and records its path. A missing viewer names the file from both help menus. The launchers record "frmVoll", "frmTermine" and the other window names in order, and the hook receives the planner window.